When a message carries an SRV record, later names such as the host's A record can still be compressed into pointers into the SRV target's bytes. Readers that take SRV data as it is, without tracking names inside it, probably cannot follow such pointers. No name should ever point into an SRV target.

Today `WriteRecord` calls `CNameWriter::Write` with `compress` set to false for an SRV target. That keeps the target itself whole, with no pointer at its end. But `Write` still records each label suffix in `m_offsets` whenever `m_writer.Size() <= kPointerOffsetMask`, whatever `compress` is. Its comment even says "later names may point into it anyway." So a later record naming the same host ends in a pointer into the SRV data. Writing the target whole does little good if a reader that treats that data as opaque then has to resolve a pointer into it.

The smallest fix is to record offsets only when `compress` is true, so an uncompressed name is neither compressed nor pointed into. I prefer this to clearing offsets after the SRV record, or to special-casing SRV in the writer. The cost is a few repeated bytes, for example the host name in a following A record. I should check any other caller that passes false, since its names also stop being pointer targets. Names written earlier can still be pointed at from inside the SRV target? No: the target is written whole.

The comments in `CNameWriter` and `WriteRecord` change to match, and so does the header comment on `BuildDnsMessage`. A test should build an SRV record followed by an A record for the same host. It should assert that no pointer lands inside the SRV data and that the message still parses back to the same records.